The simulated Windows file system does not behave like Windows in several places, so programs can pass tests under simulation that would fail on Windows. A name longer than Windows accepts should be refused like any other error; today the host can throw on it. "x.exe " and "x.exe." should find "x.exe". Folder links should show as links, and removing one should take only the link. Programs also need:
- a way to push written data safely to disk, with a simulated power cut to test against;
- a file lock that holds between programs;
- a search that reports whether the first entry it met was a folder.

Right now the simulation resolves a Windows path with `HostPath`, which only checks for a drive letter. It then matches each component case-insensitively against the host directory. Length is never checked. The host may refuse or throw on an overlong component, and Windows would answer the same call with an ordinary error. I cap the absolute path at 259 characters (MAX_PATH without its terminator) and each name at 255, and return nothing past either. `Search` gets the same length check on the whole pattern, so a 300-character wildcard finds nothing instead of reaching the host.

`SplitComponents` currently keeps every character of each component, so "d1.exe " is looked up literally and misses. Windows drops all trailing blanks and dots from the last name. For a folder on the way, it drops only one trailing dot. So "dir.\\d1.exe" resolves, but "dir \\d1.exe" does not. I apply exactly that in the splitter and leave "." and ".." alone. The search pattern's last name is trimmed the same way. If nothing is left after trimming, the search returns nothing rather than listing the folder.

`Find` returns a bare vector and drops the fact that Windows meets "." and ".." first in any folder except a drive root. I return a result with the entries plus a `firstIsFolder` flag:
- For a plain name, the flag comes from the entry found.
- For a wildcard, it is set when the folder is not a root and the pattern matches "." or "..", or when the first real entry is a folder.

So "?" reports a folder with no entries. The Win32 side can read the flag from the first FindFirstFileA result before it skips the dot entries. The header, the Win32 code and the contract tests change with this.

Folder links currently look like plain folders. `Attributes` uses `fs::exists`, which follows the link. `RemoveFolder` refuses a link whose target is not empty, because `is_directory` and `is_empty` look through it. I check `symlink_status` first, report a link as a directory with a reparse-point attribute, and remove only the link itself. A test helper creates such links against host symlinks.

For durability, `SimFileWriter` gains `Flush`, which calls fflush and then fsync. I keep a set of files that have been written but not flushed. Creating or copying a file adds it to the set. Flushing, deleting or putting a file removes it. Moving a file carries its state to the target and drops whatever state the target had. A simulated power cut truncates every file left in the set to zero length, the way a delayed-allocation file system keeps names and renames but loses the data.

For the lock, an in-memory table would not hold between processes. I use a non-blocking `flock` on an opened lock file, which also conflicts between two descriptors in one process. The holder unlinks the file while still holding it. A waiter that got the lock on the stale inode therefore compares its descriptor against the path by device and inode, and retries if they differ. Waiters sleep briefly between tries until a deadline. If the lock name does not exist yet, it is lowercased so that two spellings meet on one host file.

Tests should pin down:
- the refusal of overlong names on every operation;
- the trailing blank and dot cases, including "dir \\" failing and a created "made.txt. " becoming "made.txt";
- the `firstIsFolder` table;
- locking and power-cut behaviour, if covered elsewhere.